When a comparison is run with options such as ignoring case, restricting to certain kinds, or including or excluding objects, neither the text output nor the JSON output records which options were in effect. A reader of a saved report cannot tell whether it is a full comparison or a filtered one. The text report should end with a line naming the options, and the JSON document should carry their description. Output for a comparison made without options should stay as it is today.

Right now WriteDifferencesText writes the rows and then a count line, and WriteDifferencesJson writes object1, object2, count and the differences array. Neither takes anything about the options, so the caller, which is getting option flags and an options file, has no way to put them in the report. I'll give both writers an optional string_view, defaulted to empty in the header so that current callers still compile. The text writer prints it after the count line, passed through EscapeForTerminal, because it can hold include or exclude patterns from the user. The JSON writer emits an "options" member between count and differences, encoded with JsonString. FormatDifferencesJson just forwards it. An empty string writes nothing in both formats, so option-free output is byte-for-byte what it was.

The text line is ready to print as it comes from the caller, probably Describe() with an "options: " opening, and the JSON member should carry only the description. So I'll leave the stripping to the caller rather than have each writer parse its argument. Tests should cover four things. With no options there is no extra line and no "options" key. The line comes after the count line. The JSON key sits after "count". Control characters or odd bytes in a pattern come out escaped in both formats.